The stats rail today is a flat run of cards. The programme's summary figures (integrated loudness, loudness range, max true peak, max momentary, max short-term, PLR) are mixed in with the live readings, and nothing shows which cards a delivery target judges. The rail should be split into headed sections. The programme figures should sit together in one section, and the live readings in a section of their own. Exactly one section should be judged against the chosen delivery target. That section must hold every reading a verdict can fail on, so a failing rule never points at a card outside it.

The readings module already gives `railCards()` as the flat, ordered list the rail draws. The report keys stay fixed, and the existing test pins them as scripts read them. I want a sectioned view on top of that list, `railSections()`. Each section has a heading, its cards and a `judged` flag. I am not replacing the flat list, because other code probably still walks `railCards()`, including the rail's rows and the window-versus-reference comparison. So the test should require that walking the sections in order gives exactly `railCards()`. That keeps one source of truth for ordering and stops a card from being dropped or duplicated.

The edge cases belong in the test. No section may be empty. No card may appear twice, checked by pointer identity. The first section must contain integrated, loudness range, max true peak, max momentary, max short-term and PLR, in any order, since the test only checks that each is present. There must be exactly one judged section. I assert that count before dereferencing the `find_if` result, so a missing judged section fails cleanly instead of crashing.

For the judged section, I would rather derive the rule set from the target's real behaviour than hard-code which readings a target checks. So I take `distinctReadouts()`, push integrated loudness to -5 and max true peak to +1, and judge the result with the "streaming" `DeliveryTarget`. I assert there are exactly two failures, which guards against the target gaining or losing rules unnoticed. Then I check that each failure's `rule` reading is a card in the judged section. This needs the DeliveryTarget header, and `<algorithm>` for find and count. The rail's tinting for missed and met targets, and the relabelled reading titles, are handled in their own tests.